The first SEND TOPOLOGY after the agent starts runs noticeably slower than the builds after it. The cause is the page faults it takes on fresh memory for topology buffers, which cost tens of microseconds a page on a virtual machine. We want that cost paid at agent start, off any request path, so the first build runs about as fast as later ones.

Today the ZAV_KVAGeNT constructor creates the inventory and sets up the alert hierarchy, and nothing else. Queue buffers get their text from the heap when a build first needs them, so the first full build faults in every page it writes. The queue manager now owns a block storage that buffers can draw from, and it offers reserveStorage to map and fault in room ahead of time. I will call that from the constructor right after createInventory. The size is the number of systems in the inventory times a per-system figure, kQueueBytesPerSystem. That figure is what a default-policy full build writes for each system, group share included. Reserving at start is better than warming lazily on the first request, because the point is to keep the faults off the request path. The cost is start time plus memory that stays resident, which is the same memory a first build would leave resident anyway.

Edge cases: createInventory can end with no manager, so I return early when manager is null. The reserve is best effort, so an undersized or failed reserve just falls back to the heap. The benchmark should time the start on its own, counting its faults and mapped bytes. It should also show that the first build no longer faults much more than the second.